Tests that use the temporary home helper leave the process environment changed after the helper is gone. HOME, the XDG config, data and cache folders, and TMPDIR keep pointing into a folder that has already been deleted. Later tests in the same process then run against that leftover state. Each test should start from the real environment.

The TempHome constructor creates a temporary folder with mkdtemp under temp_directory_path. It probably repoints the home and XDG variables into that folder, and maybe TMPDIR too, though I still need to confirm which ones. The destructor restores the old working directory, makes the tree writable and removes it. It never touches the variables, so they outlive the object and point at a path that no longer exists.

My fix records each of the five names in the constructor, before anything else runs, and puts them back in the destructor after remove_all. Recording first matters: temp_directory_path reads TMPDIR, so the snapshot captures the caller's real value. An unset variable has to be stored as absent and unset again on restore, not set to an empty string. That is why I keep an optional per name in a map, which also means the header needs to include map and optional. A test should set and unset these variables around a TempHome, destroy it, and check that each value comes back exactly, including staying unset.